Several scenario tests each write a level's starting save their own way, each with its own copy of the same steps and different run settings: some keep the folder's scripted events, and level 2's run has no frame limit. I want one shared, consistent way for a test folder to write a level's save, optionally arranged first.

Today the level 2, level 3 and level 4 scenarios, and the full-disk save-folder test, each define a callback that makes the level current, resets its start values, maybe tweaks state, and calls write_save_file. Each then runs it through driver::run_scripted. They differ in the details. Level 3 clears events and runs one frame. Level 4 and the full-disk test run one frame but keep the folder's events. Level 2 runs its folder's whole config with no frame limit. None of them clears on_frame, so a watcher left in the config could fire during what should only be a save write.

I'll put this on GameFolder as a const member that takes the level and an optional arrange function. It copies the config, clears events and on_frame, caps max_frames at 1, and runs a file-local writer. run_scripted probably needs a plain callback, so I pass the level and the arrange function through file-scope pointers and reset them afterwards. An empty arrange has to be skipped, not called. Level 4's writer becomes just an arrange step. Level 2 still clears current_level afterwards. The full-disk test's check that save field 2 reads 3 should pin down that the written save is right.